When the CSV record encoder plans a row, it scans the row's bytes twice. A first pass only answers "might any field need quotes?". The single-byte path then scans again from the start, using its own copy of the same vector loop. That costs time on every row with a quote, separator or line break, and two copies of one scan can drift apart. I want each byte scanned once, with one scanning routine shared by field checks and row planning. Output must stay byte-for-byte identical: the same fields get quoted, and rows without triggers are still copied whole.

Today `may_need_quotes` walks a byte range one SIMD block at a time, matching LF, CR and the first bytes of the separator and quote. It finishes the tail through the `trigger_` table and returns only a bool. `needs_quotes` uses it as a quick gate. `plan` uses it to decide whether a row can be copied whole. When the answer is "maybe" and `ascii_only_` holds, `plan` throws away what it learned. It rebuilds the four splat vectors and runs a nested loop from offset zero to find each trigger. It marks that trigger's field in `quoted_` and resumes at the field's end. So every byte before the first trigger is read twice. The inner loop also mixes a per-byte table check with block loads in a way that is harder to follow than it needs to be.

The fix is to have the helper say where the first trigger is, not just whether there is one. I plan to call it `first_trigger` and have it return the offset, or `n` when none is found. `needs_quotes` then compares the result against the field size. `plan` keeps the offset from its first call and starts the field-marking loop there. For each hit it advances `field` until `row.ends[field]` passes the offset, records the field, and calls the same helper again from `row.ends[field]` on the rest of the row. I prefer this to keeping the bool helper plus the hand-rolled loop in `plan`. With a single scanner, the block loop and the tail loop exist once and cannot disagree. The gate's work is also reused instead of repeated.

Edge cases need care. The block loop must test `n - at >= kBlock` with `at` never above `n`, so the subtraction cannot wrap. A hit inside a block must return `at + first(mask)`. The tail must stop on the first byte marked in `trigger_`. When a field ends exactly at `len`, the restart call gets a zero-length range and returns 0, so `at` becomes `len` and the loop ends. Several triggers in one field must mark it once, which the skip to the field's end ensures. The non-ASCII branch is not touched and still tests each field.

The header comment describes the old bool contract and an "eight bytes per step" stride that no longer fits. It should describe the returned offset and the actual block step. Callers of the old name outside this file, if any, still need a look.

Tests should compare `plan` results and encoded output on several kinds of rows. Cover rows with no trigger, rows whose first trigger sits in the first field, and rows whose only trigger sits in the last field. Cover triggers exactly at and just past a block boundary, and triggers in the sub-block tail. Cover a field holding several triggers, empty fields, and a trigger-laden field that ends the row. `needs_quotes` should keep its answers for single- and two-byte separators and quotes.